The source doesn't follow a single layout. Some switch statements pack several case labels on one line, and case labels sit flush with the switch. Long calls overrun the line width or wrap with deep column alignment. We want every file reformatted to one consistent house style, with no change in behaviour, so diffs stay readable and reviewers stop arguing about whitespace.

In this file, `esControl` lists the control roles (PushButton, CheckBox, RadioButton, EditableText and the rest, down to Graphic) packed several to a line, with the case labels at the same indent as `switch`. The check that builds the `faltan` list has a single `QStringLiteral("%1 %2").arg(...)` call that runs past the line width. The other files have the same kinds of problems. Constructor initializer lists put two members on one line. Parameter lists wrap under the opening parenthesis. Short `if` bodies sit on their own line. An if/else pair is written on two single lines. So the fix is a project-wide formatting pass, not a local edit. The style is: case labels indented one level inside the switch, one label per line, short bodies like `return true;` kept on the label line, and overlong argument lists broken right after the opening parenthesis with a plain continuation indent.

I'd rather apply this consistently across every file in one go than hand-tune this file alone, because a hand-tuned file would drift back the next time the rest is formatted. The main thing to guard against is any semantic change. The role set in `esControl` must stay exactly the same fifteen roles plus the `default: return false;`, and the message arguments must stay identical. The existing tests should pass unchanged. A useful check is that a formatting re-run produces no further changes.